When the process is allowed only a few open files, the background maker of temporary files fills its queue of ready files regardless, and those held descriptors can leave the run's connections without enough to open. A run with a low open-file limit that could otherwise fetch everything then fails. The files made ahead should never take descriptors the rest of the run needs: how many are made ahead should follow the process's open-file limit, and running out of descriptors should make the maker give back what it holds. When too few descriptors exist to connect at all, each entry should say "too many open files".

Today TempFileMaker keeps up to kAhead unnamed files open and ready. Run() waits until the queue falls to kAhead / 2, then refills it to kAhead, and Make() wakes it on the same test. If MakeUnnamed fails for any reason, Run() sets failing_ and stops, leaving Make() to make each file itself and report why it cannot. Neither path looks at the open-file limit, so under a small RLIMIT_NOFILE those ready descriptors compete with the sockets and other files the run opens, and an EMFILE or ENFILE is treated like any other failure while the maker keeps what it already holds.

My plan is to fix the depth once, in the constructor, as ahead_. I read getrlimit for RLIMIT_NOFILE and take an eighth of the soft limit, capped at kAhead. I use kAhead itself when the limit is RLIM_INFINITY, and zero when getrlimit fails. If the eighth comes to less than two, I use zero, because keeping a single file ahead saves little and still costs a descriptor. Reading the limit again on every wake-up would track changes made during the run, but it costs a system call each time, and the limit is probably set before the run starts. Then every kAhead / 2 comparison, in both Make() and the wait predicate, becomes ahead_ / 2, and the refill stops at ahead_.

A zero ahead_ needs care. The test ready_.size() <= 0 / 2 is true whenever the queue is empty, so without an explicit ahead_ > 0 guard Make() would notify on every call and the predicate would let Run() wake with nothing to do. I also need a new starved_ state, separate from failing_. When MakeUnnamed fails with EMFILE or ENFILE, Run() sets starved_ and calls DropReady() to hand the held descriptors back to the rest of the run. I save errno right after the call, before taking the lock again, so nothing in between can change it. The header needs ahead_ and starved_ as members, and kAhead has to be visible to a helper outside the class. DropReady probably needs a look to confirm it closes every queued fd.

The end-to-end test should check both sides. With a limit of 16 and connections kept open to four servers, all twelve entries should still download with no errors. With a limit of 5, every entry should fail with "too many open files", the existing file should be left as it was, and no temporary file should be left behind.